A value that is small on the wire can be huge once converted. A Boolean array of 900,000 elements is about 0.9 MB in a message but about 65 MB as variants. Today every value in a data change or read answer is converted without any limit. One such value can therefore drive the client's memory far out of proportion to what the server sent. I want an oversized value to be refused for its own item only. That item should get no value and a bad quality (BadEncodingLimitsExceeded). The other items in the same answer should keep their values, and the connection should stay up.

Right now `ItemUpdateFromDataValue` calls `ToVariant()` on any value that is present, with no limit. `ReadItemAttributes` does the same for the access level, the value rank and the value itself. `ReadDataChanges` does bound the notification count by the bytes left in the message before it reserves anything. It then reserves one `TVaroItemUpdate` per announced notification. No check is ever made on what the values cost after conversion.

The cause is the ratio between wire size and memory size. A Boolean costs one byte encoded, but as an array element it becomes a whole `Variant`. Strings, node ids, extension object bodies and nested variants or data values add their own storage on top. Checking the message size cannot catch this. The cost has to be estimated from the decoded `uaVariant` before converting it.

I'll give `uaVariant` a `ConvertedSize()` that walks the stored alternative. It counts one `Variant` per value, one per array element, plus each element's extra text or payload. It recurses into nested variants and data values. A byte string counts as a VT_UI1 array, and a GUID gets a fixed size. Each answer then gets a budget. Every conversion takes its estimated size from the budget first. If the take fails, the value becomes null and the item's quality becomes `kValueTooLarge`. For data changes, the conversion-error callback also reports the handle.

I could instead throw a decode error when a value is too large. That would fail the whole notification or read, and every other item would lose its update. I want the failure limited to one item. The update records themselves also come out of the same budget, and the reserve is capped at what the budget can hold. A flood of notifications still ends in a decode error, because that case really is beyond what the client can hold. When no budget pointer is passed, the old unbounded conversion stays.

Several edge cases need care. A vector variant that is not flagged as an array costs only one `Variant`. Arithmetic element vectors add no per-element extra. The quality is now set from `StatusCode` before conversion, so the too-large case can override it. In `ReadItemAttributes`, the status is kept in a local so the override survives. The `SyncRead` path is probably separate from `ReadItemAttributes`; I still need to check where it converts and route it through the budget too. That path must also set `LastError` and make the call report failure.

The test goes through the relay proxy. In publish responses, it swaps the big item's value for the 900,000-element array. It re-encodes the data change notification as an extension object with id 811. In the two-result read response, it replaces the first result the same way. It then checks several things. The big item is null with `kValueTooLarge`, through both the data change and `SyncRead`. `SyncRead` returns false and sets `LastError`. The counter keeps quality 0 and a positive value. No shutdown happens.